Two fitting routines do not check all of their input arrays before reading them. poly2d_nomix checks that y, z and w cover the points 1..n but never checks x, and fitconst checks e but never checks y. An x or y array that starts after index 1 is read outside its range. Both routines should refuse such input the way they already refuse the other arrays, and the tests should cover these cases.

In poly2d_nomix the coverage check is applied to y, z and w, and its message names only those three, so x is read from index 1 whatever its range is. fitconst takes n from y.lastIndex(1) and then checks only e. Its y can start at 2 while it still ends at n, so that case slips through too. The fix is to add x and y to the checks that already exist and to name them in the stderr messages. The failure handling stays as it is: poly2d_nomix returns through refuse(), and fitconst zeroes mean, mean_error and scatter and returns -1. I am not adding a separate check, because the refusal path already does the right thing.

The tests need to pin down both cases. For poly2d_nomix, build x over Range(2, 21) and the other arrays as plain length 21, fit at order 1, and expect a return of -1, a stderr message containing "points 1..21", and c(1) left at 0.0. For fitconst, add a case table entry where the values start at index 2 and the errors cover three values, and expect -1 with all outputs at zero.